The chord model reader accepts any finite number as a weight, so a damaged file holding something like 3e20 loads without complaint and later overflows a beat's scores. Such a file should be refused as a bad number on its line, like an unreadable or infinite one.

Today `ReadFloat` accepts a word only when `from_chars` consumes all of it and the value passes `std::isfinite`. A huge but finite value gets through. Trained weights are only a few units, so a number far beyond that can only mean damage. Summing such weights while scoring a beat can overflow, and then the harm shows up far from the file. The cleanest place to catch it is the same gate that already rejects words and infinities. That way it reports `TChordModelFault::BadNumber` with the line number, and no new fault kind is needed. A generous bound such as 1e6 leaves real weights plenty of room. I compare `std::fabs(value)` against it, so large negative weights are refused too, and a value exactly at the bound is still allowed.

The comment on `BadNumber` in the fault enum needs to say it now also covers numbers beyond 1e6. The damaged-file tests should gain a case that edits a row to hold 3e20. That case should pin down both the `BadNumber` fault and line 4, the same line the word and infinity cases report.